The dialog that lists which address fields differ between my unsaved edits and the database keeps its own hand-written list of the thirteen address fields, with labels and value getters. The same columns are also listed for export, for reading the database and elsewhere. When a column is added or renamed, that list can quietly fall out of step and a change goes unreported. The comparison should follow the one shared definition of the address columns. It must keep showing type, country and state by name and keep the labels people know. Related results should use the names used elsewhere.

Right now `addressFields()` builds a static list of `AddressField` entries by hand. Each entry has a `QT_TRANSLATE_NOOP` label and a getter. Type, Country and State go through `typeName`, `countryName` and `stateName`, which look up names in the `VendorSnapshot`. Every other field goes through a small template, `text<&ContactAddress::member>`, that returns the string member. The order is Type, Name, Street 1, Street 2, City, Country, State, Postal code, Phone, Fax, Email, Phone 2, Cell. `differingFields` returns a `QList<int>`, and those ints are probably positions in this list.

The trouble is duplication. The exchange-text code now walks a shared `AddressColumns` table for export values and for scanning stored text. The database reader has also moved onto that table. This file is the last place that spells the columns out itself. I want the field list generated from `AddressColumns`, so there is one place to add or reorder a column.

For the generic case I can reuse `exchangeValue(column, address)`. It already returns the text member for text columns, the number or an empty string for optional numbers, and the type id for the type column. That is the raw form, though. The comparison has always shown names, so I keep overriding three cases. The type column (`Kind::Type`) gets `typeName`, `ZebVendorContact::Country` gets `countryName`, and `ZebVendorContact::State` gets `stateName`. Those three keep their own fallback to the number when a lookup fails. For plain text columns the result matches the old template exactly, so the template can go. I build the list once in an immediately invoked lambda that initialises the function-local static, which keeps initialisation as lazy as before.

There are a few things to check. The default getter captures `column` by reference, so `AddressColumns` must have static storage that outlives the list. It is iterated as a global table, so probably it does, but I will confirm. The order and labels now come from the table. That means `differingFields` indices, and any code that maps them back, depend on `AddressColumns` being in the old order. I also need to confirm that `column.label` still carries the user-facing labels, "Cell" in particular rather than the Phone3 field name, and that those labels are still marked for translation under the same context. Otherwise existing translations would stop matching. A column of optional-number kind other than country or state would now be shown as a bare number, which seems acceptable.

Alongside this, the merge result type is renamed from `LoadedVendor` to `VendorLoad`, and its `loadText` member becomes `text`. `mergeUnsavedChanges` now returns that type and fills `merged.text` from `ZebVendorContact::buildLoadText`. Every caller that reads `loadText` or names the old type has to follow, and the header declaring `mergeUnsavedChanges` must change too. This file also now includes `addresscolumns.h`.

A test should pin down that `addressFields()` has one entry per address column, in table order, with the expected labels. It should check that type, country and state render by looked-up name and fall back to the number when the lookup is missing. It should check that a text field such as street 2 or cell compares and displays as before. Finally, `mergeUnsavedChanges` should produce the same load text as before for a mixed set of kept, taken and new addresses.